Every control that a look gives a font gets that font set as its own, even when its page or group box already shows it. That sends a font-change event through the control and its children. For a pop-up menu, it also builds the drop-down list right away, which wastes work. A control should take its parent's font when that font is already the right one. It must still look exactly as it would with its own font, including the resolve mask. The system-font recipe used by the appointments page should also be reusable.

Today setUp calls setFont for any look that has a font. Pages, group boxes and the calendar will now set Monospace 14 once, before their controls exist. After that, most controls would receive a font identical to the one they already inherit. In useFont I skip setFont only when the widget has no WA_SetFont of its own. The look's resolve mask must also add no property beyond what the current font resolves, and the look's font resolved over the current one must equal the current one. A bare equality check is not enough. An upright font inside an italic page, or the system font with every property marked resolved, can compare equal on some properties while its mask differs. Skipping the call in that case would let the control inherit the wrong italic or family later. The system-font code in the appointments page moves here as systemFont. Setting AllPropertiesResolved keeps an italic Monospace parent from leaking into it.

A test should build a control through control() and also one with setFont given explicitly, for a Label, a PopupMenu and the menu's view. It should compare the font, the font's toString and the resolve mask across several cases: no page font, the same font, a larger italic font, upright inside italic, and the system font. It should also check WA_SetFont.